The idle benchmark only measures the program against a simulated device whose status never changes. A real device that is playing music reports different output levels in every status reply. That is the common idle case, and it is the one most likely to wake the UI thread for nothing. The benchmark should measure the program, the bare link loop and the baseline comparison both ways: with still levels and with levels that change on every reply. Then we can see whether the program stays cheap while music plays and no page shows the levels.

Today each run builds a `zksim::Device`, serves it over `zksim::TcpServer` and starts zk470 against it. It measures CPU time and UI-thread wake-ups over the span, then ends the program. The device's status is fixed, so every status reply after the first brings nothing new. The link is meant to post the view only replies that change what it acts on, so a still device says very little about how much the view gets woken. That filter now also covers the output levels: they reach the view only while something watches them. A device playing music is exactly the case that filter has to handle. The benchmark never exercises it.

The simulator already has `MoveOutputLevel`, which the end-to-end tests use to make every reply differ in the output levels. I'll call it with a `music` flag right after constructing the device in both `RunProgram` and `RunBareLoop`. The bare loop needs the flag too. It is the reference for what the polling alone costs, and comparing the program with music against a bare loop without it would mix two effects.

The flag comes from the benchmark argument. I'll register `BM_IdleProgram`, `BM_IdleBareLoop` and the runtime-registered `BM_IdleAgainstBaseline` with `ArgName("music")` and the arguments 0 and 1. Each body reads `state.range(0) != 0`. A separate set of benchmark functions for the music case would duplicate `Measure` and the baseline loop for no gain. In the baseline comparison, the old build and the new build must see the same device in each iteration, so both calls get the same flag.

The names gain a `/music:0` or `/music:1` suffix. The documented `--benchmark_filter=Baseline` still matches because the filter is a regular expression searched for anywhere in the name. The iteration count stays `Runs()` and manual time in seconds stays as it is.

A second benchmark that opens the level page will need the same span and run-count settings. So I'll have `SpanSeconds` and `Runs` defer to shared helpers in the bench support header, `benchkit::IdleSeconds()` and `benchkit::Runs(3)`, instead of parsing the environment here. The current behaviour has to carry over exactly:
- `ZK_BENCH_IDLE_SECONDS` below 1, or unset, falls back to 30 seconds.
- `ZK_BENCH_RUNS` below 1, or unset, falls back to 3.

I need to check that the helpers keep those bounds. I also need to check that the default run count is passed in rather than assumed, since another benchmark may want a different default. The header comment should say what the two modes mean. It should also say that this program shows no page with the levels, and that the level-page view is measured by `bench_idle_level_page`. Otherwise a reader might expect music to cost wake-ups here.

Some things I can check without new test code. With music:1 and no level page open, the program's wake-ups per minute should stay close to the music:0 figure, because the link should not post replies whose only change is the output levels when nobody watches them. The bare loop's numbers for the two modes give the floor. The baseline ratios per mode show whether an older build woke the view on every moving reply. Both modes also need to connect within the existing wait. If either run of a baseline pair fails, the iteration must still be skipped with the existing error, not produce a misleading ratio.